The error book decides who may remove an amplifier with a history, and it decides badly in two cases. An amplifier first seen in this run goes to whichever host published it most recently while it had no history. So a later host that claims the same UUID takes it over before its first error is booked. A stored amplifier can be removed by whichever host happened to publish it first since the book was read, even while another host claims it too. Removal should come only from the host an amplifier is really known by, and not depend on publishing order.

In `Known`, `place.host` is overwritten by every non-empty host for as long as the amplifier has no history. The history then begins under whoever published last. If an impostor publishes the UUID after the real owner and before the first error, it ends up as the owner. For stored amplifiers, `firstPublisher` is set once and every later host is ignored. `RemoveConnectedAmplifier` then trusts that first one, so a host that simply gets in first can remove a history it has no right to. When two hosts publish the same stored UUID, the book cannot tell which one is genuine.

For a live amplifier, I set `place.host` only when it is still empty and there is no history, so the first publisher keeps it. For a stored one, I rename the field to `publisher` and add a `claimedByOthers` flag. The flag is set when a different non-empty host publishes a UUID that already has a publisher. While it is set, `fromOwner` is false for every host. I considered simply letting the latest publisher win, but that repeats the original problem. Refusing both is the cautious choice, since the book keeps the history rather than guessing. The flag is never cleared within a run, which I think is fine: an ambiguity, once seen, stays ambiguous.

The warning text should say "the one host that published it" instead of "the first host". The header comments on the class, on `RemoveConnectedAmplifier` and on the `Place` fields need the same wording. Tests should pin down four things: a stored amplifier claimed by two hosts survives removal from either of them; one published by a single host is removed by that host; one never published stays; and a live amplifier stays with its first publisher even when another host books its first error. The existing claiming test now expects `uuid-amp-0` to remain.